Two things go wrong around firmware updates. First, if the device drops after an update has started but before any image is written, the progress window closes and a generic "Connection with device is lost" error appears. The user is never told that nothing was written, that the image is kept, or that reconnecting will retry. Second, the "newer firmware available?" question and error boxes can open while a device answer is still being handled. That stalls the link mid-frame, so reads queued meanwhile misbehave. The link should keep running while such boxes are open.

Today `loseLink` separates only two cases, using `bootloader->ownsLine()`. If an upload is in progress, the progress window stays with its OK. In every other case the window gets `FWUpdPercent(-100)` and an `ExchangeError` box. That lumps "update running but not yet uploading" together with "no update at all". I'll read `bootloader->isRunning()` before `interrupt()` and give that case its own text, marked for translation, saying no firmware was written and the image is kept. It should emit `-1` so the window keeps its one OK, and it should suppress the error box. `ReconnectDevice` has to match. While the bootloader is running, the window should stay open without offering OK, so I emit `0`. Otherwise, identification starts only when no image is waiting. Before, a waiting image emitted `-1`; with this change it emits nothing unless the update is running, which I want to double-check against the window's states.

The second problem is reentrancy. Signals fired from `takeFrame` reach the main window. There, `checkForNewerFirmware` or `DeviceExchangerError` opens a modal box, and its nested event loop runs while the frame is still half-handled. Rather than restructure the exchanger's signal flow, I'll keep a counter of frames being handled. I'll bump it in `takeFrame` with a scope guard so every return path undoes it, and expose it as `isHandlingFrame()`. A counter rather than a bool is needed because frames can nest. The window can then queue the box with a queued `invokeMethod` when a frame is being handled. The deferred firmware check re-checks that we are still connected, that no update is running, and that the device type is unchanged, because the device may have changed in between.

Tests: existing firmware-check tests must become `QTRY_` waits, since the check now happens later. A new test should confirm that the question opens outside frame handling, that a read queued while it is open goes out once and is answered, and that the update command follows.